The two batch-plot dialogs, Dlg_BPlot1 and Dlg_BPlot2, each repeat the same code. When they open, both fill the format and folder-mode combos and copy the merge, block, signature and output-type settings. When Print is pressed, both branch between exporting to DWG and asking for a merged-PDF path before launching the plot. These copies can drift apart. The shared behaviour should live in one place so that both dialogs always act the same.

Both OnInitDialog bodies run the same six steps. They call Fill_Format_List on Format_Combo and fill Folder_Mode_Combo. They copy Merge_Pdf and Dwg_As_Block from g_Plot_Config, and Print_Sign and Output_Type from Options. Only Dlg_BPlot2 also sets Print_Stamp, so that step stays in its own dialog. Both OnOK bodies end the same way. On DWG they call Export_Dwg_And_Close with a dialog-specific export lambda and return. Otherwise they stop if Ask_Merged_Pdf_Path returns false, and if not they call Launch_Plot with "Plot_Temp1" or "Plot_Temp2". The only differences are the lambda and that follow-up name, so I pass both in as parameters.

I'll move the init steps into Load_Output_Options in the shared base. It has to run before UpdateData(FALSE), as it does now. The print tail becomes Run_Output(dwg, export_dwg, follow_up). Ask_Merged_Pdf_Path and Export_Dwg_And_Close then have no callers outside the base, so I move them to private. That also lets the dialog files drop includes that are probably no longer needed: plot_config, plot_option_combos, progress_window and the ui headers in BPlot1. I still need to check that nothing else in those files uses them. A test should check three things. A cancelled merged-PDF prompt launches nothing. DWG output never asks for a path. Each dialog sends its own follow-up command.